The fuzz-seed helper hands back only each corpus file's bytes, so a test cannot tell which seed it is handling. Seeds that the video stream must refuse or cut short need to be told apart by file name, and a failing seed should be easy to identify.

Right now FuzzSeeds collects the regular files of the target's corpus folder and sorts their paths. It reads each file in binary and returns only the contents, in name order. The names are lost. The video stream test wants to treat seeds whose names start with "bound-" differently: it accepts VFW_E_UNSUPPORTED_STREAM, or expects zero frames shown. It also wants to put the name in a SCOPED_TRACE. So the helper has to return the name along with the bytes.

I'll add a small struct holding the file name (just the filename, no folder) and the bytes, plus a FuzzSeedFiles function that returns those. FuzzSeeds stays, built on the new function by moving the bytes out, so its other callers are unaffected. I prefer this to changing FuzzSeeds' return type, which would touch every caller. The ordering stays name-sorted, and a missing or empty folder should still give an empty result. I'll need the utility header for std::move and an updated declaration in the header. The existing video seed test, run through FuzzSeedFiles, exercises the new path.